In the general-information statistics tables, the rows for the most and fewest goals (or points, or tries) always name where the figure happened as "Matchday n", and their captions talk about a matchday too. For a cup this reads wrong: a cup is played in rounds, and readers expect to see the round's name instead of a bare number. The football, rugby and handball HTML tables should name a cup's round in both the value and the row caption. Ordinary championships should read exactly as they do today.

Right now `LignesCommunes` builds the shared rows for the football, rugby and handball tables. For the most and fewest rows it calls `AvecJournee` with only the value and the matchday number, so the result is always the value followed by "(Matchday n)". The captions come straight from `ids[2]` and `ids[3]`. Nothing in the function knows which championship it is rendering, so it cannot tell a cup from a league. That is the root of the problem: both callers have the championship `c` in hand, but it never reaches this function.

My plan is to give `LignesCommunes` the championship as a trailing pointer that defaults to null. I forward it to the championship-aware `AvecJournee`, which names a cup's round and falls back to "Matchday n" otherwise. I also pass each caption id through `IdLegendeJournee`. That helper swaps only the most/fewest ids it knows (805, 806, 1103, 1104) for round captions, and only when the championship is a cup. Any other id comes back unchanged. I could compute the cup labels in each caller and pass strings in, but the row layout and ids already live in `LignesCommunes`, so doing it there keeps one place responsible.

The pointer goes after `discipline`, which has a default of {807, 809}. That means `TableStatHTML`, which currently relies on that default, now has to spell out {807, 809} to reach the new argument. `TableRugbyHTML` just appends `c`. A null championship, or one that is not a cup, must give exactly the old text and the old captions, so existing output does not move. The same championship-aware naming is being threaded through the dialog labels, the basketball texts, the matchday title and the attendance list, so this table should match them. For handball, a caption id that `IdLegendeJournee` does not map keeps its current caption, while the value still gets the round name. That is probably acceptable, but it is worth a look.

A test should build a cup championship and check two things in the football table: the most and fewest rows carry the round's name instead of "Matchday n", and their captions use the round wording. The same test on a league should leave both the values and the captions unchanged. A rugby case should cover the tries captions.